The transfer controller gets its password questions from one process-wide asker that main() installs and tests swap in and out. Each window that connects should be handed its own asker instead. With no asker, every question should still be answered "Cancel". This removes hidden global state and makes tests independent.

Today the controller calls the global PasswordAsker() when it asks for a missing server or proxy password or a client key pass phrase. AskMissingPassword also defaults its asker argument to that global. Tests have to call SetPasswordAsker and undo it in TearDown, and main() has to clear it on every exit path. The global is going away in favour of NoPasswordAsker(). So the controller needs a way to reach an asker through its host interface. I'm adding a virtual Passwords() to that interface. By default it returns NoPasswordAsker(), so hosts that never ask keep the silent "Cancel" behaviour without overriding anything.

The real host forwards to the form's prompt context. The test host returns its Asker pointer, or the silent one when the pointer is null. AskPasswords and NeedPassword must pass FHost.Passwords() explicitly, because the default argument disappears. The header then needs the PasswordPrompt include. Tests should pin two things: a scripted asker answering Cancel abandons the transfer before it connects, and the silent asker cancels while leaving the password empty.